With --json, a failed run's error object is guessed from how many values were read, not taken from the error the run actually reported. The JSON can then disagree with the message printed on standard error. The caption, text and reason in the JSON should match what the run reported.

Today `errorJson` assumes there are only two ways to fail. If `state.n < 3` it writes "Read data error" / "Invalid data type", otherwise "Parameter error" / "Invalid gamma". It adds the data-file problem as `reason` only in the read case. That holds only while the run checks in exactly that order and has no other failure paths, which is probably not safe to rely on. The host already gets the real caption and text through `hostShowError`, and it builds the stderr line there.

So I'll record the failure in `hostShowError` and pass that record to `runJson`. The rule that an "Invalid data type" failure carries the data-file problem moves there too, so stderr and JSON share one source. `main` then no longer has to pass the problem string to `reportFailure`, and `printResults` passes the recorded failure from `runFailure()`, which a successful run ignores. The header needs the host's declarations. Tests should build failures explicitly and check that `reason` appears only when it is non-empty.